The tape reader's test suite only degrades recordings with steady speed error, sinusoidal wow and flutter, noise, clipping, inversion and dropouts. Real cassettes and decks do more than that. They run well off speed, step to a new speed partway through, stick briefly, wow slowly and deeply, click from dirt or scratches, and lose treble when the head is out of azimuth. We want the suite to cover these. The cases the reader handles should be required to read back exactly. For the harder ones, it should be enough that the reader never reports a file as whole when its contents are wrong.

Today `degrade` works out a per-sample speed from a fixed `how.speed` scaled by one wow sine and one flutter sine. It advances the read position by that speed, applies level, then delay and dropouts. Nothing in it can make the speed jump at a moment and stay there, or jump and come back. Nothing adds impulses, and nothing models the comb filtering a skewed mono head produces. So `worseRecordings` cannot describe these conditions, and the reader's behaviour under them is untested.

I'm adding three things to `Degradation`. The first is a list of `SpeedChange` entries, each with a start time, a factor and an optional length, where no length means the change lasts. The second is clicks, given as a rate and a level relative to the signal peak. The third is `azimuthMs`. In `degrade`, each speed change multiplies the speed by a ramp over 50 ms rather than a hard step. A real motor doesn't change speed instantly, and a step would be harsher than anything a deck does. I build the ramp by subtracting a second ramp at `at + length`, so a sticking reel falls out of the same code as a permanent step. Azimuth averages the signal with a copy delayed by a fractional number of samples, interpolated linearly. Clicks are placed at exponential gaps from a generator seeded off `how.seed + 1000`, so they stay reproducible and don't share a stream with the noise. Each click is a signed spike followed by a half-size opposite kick. I keep the loop bound at `t * rate + 2` below the size so that writing `i + 1` stays in range. Clicks go after `level`, so that the peak they are scaled against is the output's own.

Some of these conditions the reader should already handle. Speeds of 0.78 and 1.22, a permanent step to 1.04 inside the data block, a 6% stick for 3 s, slow 8% swings over 20 s, 4% wow at 0.5 Hz, 3% at 2 Hz, 50 clicks a second at eight times the peak, and 0.45 ms of azimuth skew all go into `worseRecordings`. That means `ReadsBackExactly` must pass for each of them. The ones that need the data block or a long span to hit use the `kLonger` fixture.

Other conditions I expect it can't fully read yet: a 12% stick for 2 s landing on sectors 4 and 6, 3% wow at 8 Hz, a step to 1.08, and 0.8 speed with wow and 9 dB white noise. Asserting exact reads there would just fail. Dropping them would hide the one property that matters most, which is that a damaged file is reported damaged rather than passed off as correct. So a new `HardRecording` suite walks every file the reader returns. For any file that claims `whole()`, it requires `casFile(f)` to equal `test::casOf(p)`. It allows partial reads but never a wrong whole one. Once the reader improves, these cases can probably move into the exact list.

The tests pin down two things: exact read-back for the realistic deck faults, and no false whole reads for the harsh ones. I should check that `Worse`'s aggregate order (name, degradation, layout, optional, fixture) matches the initialisers I use, and that `noise(9, false, 11)` still returns a `Degradation` I can add speed and wow to.